The Compare tool's log window does not lay itself out again when it is resized. Its text box and Close button should follow the window's size: the box fills the window apart from fixed margins, and the button stays centred near the bottom. A window too small for the box should leave the box at its last size while the button still moves. The pure-parts test file should also stop covering the error report table, so that it covers only connection strings and object names.

The log window reached through tools::form10() holds a note box, Text1, and a button, Command1. The Compare test checks that there is only one such window and that closing it keeps the edits, but nothing checks what a resize does to these two controls. The layout rule is in twips. The box's width is the window width minus 120 and minus 220, and its height is the window height minus 1450. The button's left edge is at (W − 3880) / 2 and its top at H − 980. At 15 twips per pixel, a 600 by 450 window gives a box of 577 by 353 at (8, 16) and puts the button at (171, 385).

The edge cases need exact pinning. At 330 by 1440 twips the box's width would come out 10 twips below zero. In that case the box keeps both its width and its height, while the button still moves, to (−118, 31). At 345 twips the box is 5 twips wide, which rounds to zero pixels. That must give a box of zero width, not one that keeps its old size. So the check is probably "negative means skip", not "smaller than a pixel means skip", and the height is skipped along with the width. I will size the window by its outer frame, subtracting the frame difference, and assert that the frame really takes the requested size before checking any geometry.

The error report checks leave this file, because it now covers only the pure parts: the connection string and object names. I still need to look at where toolsErrorMessage and failureNumber are covered after this, so that the per-tool mapping keeps a test wherever it ends up.